When a read fails and the drive then fails to read the last sector it delivered, it is treated as stopped at once. From then on every read fails until RetryReads is called. Drives that stall briefly, such as a USB disk spinning up or a bridge resetting, are lost this way even though they would answer again a moment later. A hiccup should not end the session. The drive should be given a few seconds to come back, and if it does, the read should go through as if nothing happened. Stopping a read with SetReadInterruption should also cut that wait short.

Today, after a failed read, the reader calls StillReadsLastSector. If the drive no longer delivers the last sector it delivered, the reader goes straight to StopResponding. That zero-fills the range and marks the drive stopped until RetryReads. Unreadable sectors found during a search are kept only if the drive is seen to answer still. The problem is that a single negative check is final, and many drives only stall for a short time. I also want the check to bypass the system's cache. A cached copy of the last sector could make a dead drive look alive. I need to confirm the check in the .cpp actually does that.

I'll add AwaitAnswer. It keeps asking for the last delivered sector for a few seconds, bounded by AnswerWait, and returns SectorSalvage::Outcome: kRead when the drive answers, kGone when the time runs out, and kInterrupted when the caller's predicate says stop. It takes the predicate as a std::function so the read path and the salvage search can each pass in their own interruption check. That is why <functional> is needed. On kRead the read is simply made again. I'd rather do that than carry on with salvage, because the failure most likely came from the stall rather than from bad sectors. The sectors are kept as unreadable only on failed reads that the drive answered right after.

The interrupted case needs a path that zero-fills the range and reports the read as stopped without marking the drive stopped. StopResponding does mark it, so I'll add a static Interrupted helper. Both the interrupted search and the interrupted wait keep the runs already decided. A drive that reports itself gone should still stop at once, with no wait. A drive that has delivered no sector yet counts as answering, as before. The header comment needs rewording to say all of this.

Tests should pin down four things. First, a drive that stalls shorter than AnswerWait loses nothing and returns the real data. Second, a stall longer than the wait leads to stopped-responding behaviour. Third, interrupting during the wait returns the read as stopped while later reads still go to the drive. Fourth, failed reads during a stall do not leave unreadable sectors recorded.